The image helpers used by control tests are scattered: the rkbuttons look test keeps its own pixel-comparison code, and colour-key snapping sits in the rkbuttons painting code. The bevel controls now need the same reference-image checks. The behaviour should live in one shared place that every control family's tests can use, each behaviour tested once.

Today tst_rkPaint ends with colorKeyNearPixels. It builds a four-pixel row on qRgb(200, 100, 50) and checks three things about rkpaint::normaliseColorKey. A pixel within 3 on every component snaps to the key. A pixel 4 away on one component is left alone. Black is unchanged. Meanwhile tst_rkButtonsLooks carries a private Difference/compare pair with a per-channel tolerance, plus its own regenerate-references branch. The bevel button tests are about to need the same kind of frame comparison.

I'm pulling this into a shared controls/ReferenceImage.h so rkbuttons and bevel tests can both include it. Colour-key snapping probably belongs with it rather than under rkpaint. Once that function leaves rkpaint, this test has nothing to exercise there and should go too, not stay behind as a wrapper. The boundary it pins down must not be lost. Whatever tests the shared helper needs the same cases: within 3 snaps, exactly 4 away on one channel stays, unrelated colours pass through. I still need to check that every remaining caller of normaliseColorKey compiles against the new home.